On Linux the plug-in keeps its presets in ~/Library/V-Chorus/Presets. That is a macOS convention, and it leaves a stray Library folder in the user's home. On Linux the presets should live in the user's XDG data folder: $XDG_DATA_HOME when it is set to an absolute path, otherwise ~/.local/share. macOS should keep ~/Library. User presets saved by earlier versions must carry over and not be lost.

Today currentFolders builds the presets folder as the home folder's Library/<plug-in name>/Presets on every platform, unless a folder was given. It caches the result keyed only on $HOME. I'll factor out a userDataFolder helper. On Linux and BSD it returns $XDG_DATA_HOME if that is an absolute path, and ignores a relative value as the XDG specification says, falling back to ~/.local/share. Elsewhere it returns ~/Library. Because the location now also depends on XDG_DATA_HOME, the cache key has to include that variable alongside HOME. Otherwise a change to it would keep serving stale folders.

Existing Linux users have user presets under the old path. So I'm declaring getEarlierPresetsDirectory, which is empty off Linux or when a folder was given, and moveEarlierUserPresets. The move must not overwrite a preset that already has the same name; clashes get a numbered name. An unreadable earlier folder is left alone with one diagnostic line. Tests should cover all three XDG cases, including that no ~/Library appears, and the migration with a name clash. The startup benchmark must unset XDG_DATA_HOME and seed its presets under .local/share.